An export of many Notes folders runs slower than it should. Notes are read ahead of the one being written only within a single folder, so at every folder boundary, and at every account boundary, the export waits for the first notes of the next folder to be read from scratch. Reading a note also happens on the walk itself, so the walk is often waiting on Notes. Reading should keep going ahead across folders and accounts. The files, their dates, the report counts and the log lines, including their order, must stay exactly as they are today.

Today the walk calls readNoteForExport itself and hands the result to the textBuilder thread, which builds texts up to kNotesAhead notes ahead of the one being written. That window probably lives inside writeNotes for one folder, because it uses a deque of futures local to the folder-tree code. So it drains at the end of each folder. createFolders makes its directory immediately and returns if that fails, and then goes on to the subfolders. writeNoteFile still calls note.note->creationDate() and modificationDate() at write time, for the front matter and for setDates. copyAttachmentFiles also runs on the walk. So the walk reaches into the note source in several places, and a source serves only one thread at a time.

I want a second lifetime thread, noteReader, beside textBuilder. It becomes the only thread that touches a note's source and the files its attachments name. NoteForExport gains created and modified dates, read together with the body, and writeNoteFile uses those fields instead of going back to the note. Copying attachment files cannot move entirely, because it needs the directory names that belong to the walk. I will run it with noteReader().sync from writeNoteFile, so it still happens on the reader and the walk waits only for that one note.

To read across folders, one queue of listed-but-unwritten notes has to outlive a single writeNotes call. I will put it in a NoteQueue owned by the delegate, opened with a Scope in walkAccountsWith, so one queue spans every account. walkAccounts keeps its shape: it builds the ExportDirectories, calls walkAccountsWith, and then posts completeImport. The scope therefore closes, and the queue drains, before completion is posted. Creating a directory has to become a step in the same queue, so the order in which things happen on disk does not change. A PendingDirectory carries the URL and a made flag that the step sets. createFolderIn and writeNotesIn take it instead of a bare URL. The public createFolder wraps an already-made directory, with made set true, in its own scope. An alternative is to keep making directories at once and only pipeline the notes. I reject it because a failure alert and a skip would then come before log lines of earlier notes that have not yet been written.

Logging needs the same treatment. A line about a folder or a note has to be logged in its turn, after the notes listed before it are written, so the log reads as though each note were written the moment it was listed. If a directory cannot be made, the notes listed under it must be neither written nor reported. The made flag gates that. The existing test for an unmakeable folder should also assert that only routine lines are logged, by checking that log->lines equals log->routineLines.

Lifetimes need care. The queue refers to the walk's ExportDirectories by reference, so each Scope must be declared after the names it uses and must drain before they go. Whenever no walk is inside a call, the queue is empty; I will note that in the header comment. Because NoteQueue is incomplete in the header, the constructor and destructor move out of line. Members are destroyed in reverse order of declaration. Declaring textBuilder_ before noteReader_ therefore tears down the reader first, and that matters because what the reader produces goes on to the builder. Cancel checks stay where they are in the loops.

Tests should cover these cases: log order across a folder boundary, a note that fails to read still giving one log line, dates coming from what was read, attachments still copied, and the skipped-folder case above.